The process-ending routine is part of the public output interface and says it may be called "from any thread", so anyone can end the run from anywhere. Only the output module itself should end the process: finishing happens on the main thread at the end of every run. Its documentation should say so.

Right now endProcess is declared in the header and defined at namespace scope in mirlet. It flushes stdout and calls std::_Exit so that static destructors and atexit handlers never run while other threads are still inside platform libraries. finish uses it, but because it is public, other code can call it, and the header advertises it as usable from any thread. I want to make it a private helper of this file by moving it into the anonymous namespace next to writeToStandardError. I put [[noreturn]] on the definition and keep its body and comment as they are. I considered leaving it public and just rewording the comment, but that would not stop new callers from appearing.

In the header I remove its declaration. I also change the comment on finish so it no longer says "From any thread" and instead says it is the end of every run, on the main thread. Any code outside this file that calls endProcess probably has to switch to finish, and I still need to search for such callers. A test should check that finish still exits with status 0 after writing the line and with status 1 after writing the reason.